The settings-file functions report failure through an optional return value plus a `QString *error` out-parameter. Every caller has to declare a spare string and pass its address, and some pass nullptr and lose the reason. The error can also be left stale or shared between calls. The CLI restore path and the settings-file tests both juggle this. I want these calls (reading, writing, parsing and applying an entry) to return one value that carries either the result or a failure with its text. A write failure should also keep the underlying reason on its own. The tests should check failures through that value.

Today `fromJson`, `readFile`, `writeFile` and both `applyTo` overloads take a trailing `QString *error`. `fromJson`, `readFile` and `applyTo` return a `std::optional`, and `writeFile` returns a bool. Inside the reader, a `Reader` holds the pointer and writes "path: why" through it on the first fault. In the tests most cases declare `QString error;` and pass `&error`. `badFiles` and `modelMismatchRefused` reuse one `error` across several calls, so a later assertion could read text left by an earlier call if the later call failed to set it. The USB clone tests pass nullptr and never see why a call failed. The CLI restore path folds its own `refusal` text and the `applyTo` error into one `why` variable, which makes the flow hard to follow.

The project has a `Result` type in "common/result.h". It holds either a value or a `Failure` with a `text` and a `reason`. I'm going to return that from the settings functions. Keeping the optional and adding a separate error-returning overload would double the API for no gain. With `Result`, the error can't be detached from the call that produced it. The header comments lose their "Nothing, and `error`…" wording and now describe the failure instead.

Inside the reader, `Reader` stops taking a pointer. It keeps its own `m_error` string and exposes `failure()`, which returns the text with an empty reason, so the "first fault wins" behaviour stays. `fromJson` returns `r.failure()` at each early exit where it used to return nullopt. `writeFile` and `readFile` build their `Failure` from the path plus `errorString()` for the text, and the bare `errorString()` for the reason. That gives the UI a short cause apart from the full message.

The CLI restore path needs reshaping. The refusal check becomes its own early `continue`, printing the refusal text. After that, `applyTo` is called and its `failure().text` is printed. The message format stays "id: reason".

In the tests I'll add a small `why` helper that returns the failure text, or an empty string on success. It goes into `QVERIFY2` messages, because `failure()` must not be touched on a success. `throughFile` warns with the failure text and returns an empty list rather than calling `value_or`. Negative checks each get their own named result (`otherModel`, `otherFamily`, `notJson`, `read`, `unwritable`), so every prefix assertion reads its own call's text. The USB tests simply drop the nullptr argument, and `applyTo(...)->nickname` still works through the result's arrow access.

The assertions to keep are the prefix checks ("model: ", "family: ", "file: ", and the named field for bad files), the round trips, and the atomic-write case. For an unwritable path, the text should contain "missing/rig.json", the reason should be non-empty, and only rig.json should remain in the directory. The new reason check pins down that a write failure carries the cause separately from the path-prefixed text.